The daemon's track bits for ReaderSettings::tracks are hard-coded as 1, 2 and 4, apart from the track values defined in the public korvel API. They should come from that API. Then the service and the library cannot drift apart in what each bit means.

Today the service header defines kTrack1, kTrack2 and kTrack3 as the literals 1u, 2u and 4u. The config checker does not even use those names. When it validates a reader's tracks array, it builds the mask with 1u << (track - 1). So the daemon has its own idea of the track bits in two places, and it only matches the library's KORVEL_TRACKS_1/2/3 by coincidence. I'll include korvel.h in the header and define the three constants from those macros. Keeping our names means code that already uses kTrack1..3 stays unchanged.

The checker also has to stop shifting, because a shift assumes the bits are 1, 2, 4 in order. I'll give it a small table of the three constants, indexed by track minus one. The existing range check, rejecting non-integers and values below 1 or above 3, runs before the lookup, so the index stays in bounds. Duplicate detection still tests the bit before setting it. A test should load tracks [1, 3] and expect kTrack1 | kTrack3. It should also confirm that 0, 4 and a repeated track are still reported.